The documentation screenshot mode can draw only the main window, the start dialog on one of its tabs, and the preview page. The report wizard cannot be captured. Its pages and its helper dialogs for relations, group options, the connection and the data source all need pictures in the manual, and today someone has to take them by hand. I want the same headless screenshot run to be able to draw any wizard page or any of those dialogs against a named database connection. The pictures should then be regenerated as reproducibly as the existing ones, and the usage text should document the new option.

In main, the arguments are read in a loop. --screenshot, --start-dialog, --start-tab and --preview set local state. The screenshot then happens inside a QTimer::singleShot on the window, with a 1500 ms delay for preview and 400 ms otherwise. In that callback the picture is either the start dialog, built through StartDialogModel, or the window itself. Nothing in that path knows about the report wizard. The wizard needs two pieces of input the current options don't carry: which page or dialog to show, and which connection to open so the pages have real tables and fields.

I'll add a --wizard option that takes two values, what to draw and the connection. The parse guard has to be i + 2 < argc so that both values exist; with only one left, the argument falls through and becomes part of the path like other stray words. The wizard shot has to take priority over startDialog in the callback. Otherwise a combined command line would quietly draw the start dialog. An empty wizardShot means the old behaviour is unchanged.

I don't want to grow main with wizard construction: picking a page by number 0–7, naming the four dialogs, opening the connection. I'll put that behind one call, Orv::wizardScreenshot(ui, what, connection, &window), in its own header. That keeps this file a dispatcher, as it already is for the start dialog model. The window pointer is passed so the dialog can be parented and styled like the real thing. That helper still has to be written, and added to the build. It must also decide what to return for an unknown key or a connection that fails to open. Probably a null image, and the existing save path then needs a look to see how it handles that. The usage text and the header comment both list the accepted keys so the two stay in step.

A test should check four things. Each page number and each dialog key produces a non-null image of plausible size with no display. A missing second value does not consume the path. --wizard overrides --start-dialog. The existing screenshot modes still produce the same output.